In the event list, typing a bar number into the bar field and pressing Return scrolls the list to that bar, and then the field closes. To jump to another bar the user has to click the field again. Worse, a Backspace pressed straight after Return reaches the window's Clear and can wipe out the selected events.

The field should stay open on the bar it went to, with its text selected, so that new digits replace it and Backspace only empties it. A field kept open this way must not stop the list from following playback. Closing it without a new bar must not move the list anywhere. Sending the window to the back should close it.

Today GoToTypedBar locates the song to the typed bar and scrolls the list there, and the value field then closes like any other commit. When no field is open, keys go to the window, so a stray Backspace right after Return clears the selection. The field needs to reopen after a commit made with Return, Enter or Tab. A click elsewhere or a menu item should not reopen it. The value field already tells the change procedure which key committed by clearing kValueFieldReturnBit or kValueFieldTabBit. So in GoToTypedBar I can treat "not both bits set" as a keyed commit. I'll add a value-field test that pins this: Return, Enter and keypad-Enter clear the Return bit, Tab clears the Tab bit, and a keyless commit leaves both set.

The change procedure runs while the field is still open, so reopening it there would be wrong. The afterProc hook runs after the field closes, so I'll set it to a KeepBarFieldOpen that re-activates the field on the remembered bar with SetValueFieldNumber. Its text should come up selected, probably by the field's own activation. I'll track the bar the kept field shows. When a kept field is committed with no key, and its text is empty or unchanged, GoToTypedBar should skip the locate and only redraw the box. Otherwise a menu pick after an emptied field would move the song. Clicking the bar field fresh resets that state, because a field dropped without its commit keeps nothing.

Other parts follow from this. FollowSongPositionInEventList currently refuses to scroll while any value field is open in the window. A kept bar field has to be exempt, or the list freezes during playback. So I'll expose IsEventListBarFieldKept and check it there. Deactivating the window should close the field through a CloseEventListBarField that commits it, and that path needs wiring into window activation. The field width constant replaces the literal 4.

The unit test should cover several things. Return to bar 3 puts that bar's first event at the top and leaves the field open and kept, showing "3". A Backspace empties it. Following a later song position still scrolls. A keyless commit of the empty field leaves the top row unchanged. A second typed bar works, and deactivating the window closes the field. The real-program test should select all events first and wait until the selection is real. Then Backspaces after Return can prove they never reach Clear.